Today there is no way to start the viewer with two files and look at how they differ without setting it up by hand. A user who wants this passes `--diff` with exactly two files. The program should then open both along with a window of their difference, and refuse any other count of files or a combination with --psnr.

The CommandLine class today exposes files(), and compared() for an action on two files, which only Psnr uses. The header has nothing that tells the rest of the program that a Run should show a difference window. So I add a boolean, differenced_, with an accessor differenced(). I don't add a new Action, because --diff still opens the files the way Run does, with the size and format handling that -s and -f already give. compared() then also serves Run with --diff, and I update its comment to say so.

In the parser I register a diff option. The flag gets set only when the action is Run and exactly two names are given. Any other count is refused with a message that gives the count, and --diff together with --psnr is refused as well. The tests need to pin several cases. "--diff -s cif a b" runs with differenced() true and compared() returning both files in order. One file is an error. --diff with --psnr is an error. differenced() stays false whenever --diff is absent or the action is not Run. The code that opens the windows probably still needs a look so it actually uses differenced().